The start-up window now has a site book above the connection tabs, and there is a new dialog for saving a site. The layout check does not cover either of them yet, so clipped or crowded text in these windows would go unnoticed. Add both to the windows the check visits. The site book should be checked in its fullest state: enough sites that the search field appears, and the widest texts each column can hold (long names, addresses, serial numbers, firmware, notes). The check must not read or write the user's real settings while it does this.

The layout check builds the whole program in `TProgram` and visits a list of window states. Its members create the windows in declaration order. The constructor body then turns on `QStandardPaths` test mode and points `QSettings` at the temporary `settingsDir`. For the windows made so far that order did no harm. The site book is different: it reads its sites when it is constructed. If I add it as a member, it runs before the constructor body and reads the user's real settings, not the temporary folder. Filling it for the check would then also write fake sites into the real store.

Moving the setup earlier in the constructor body does not help, because all members are built before the body starts. A base class would work, but it is heavy for two calls. I will add a `bool settingsInPlace` member, initialised by an immediately invoked lambda and declared right after `settingsDir` and before `languageModule` and every window. Declaration order then guarantees the redirection happens first. The two calls come out of the constructor body. The write of the "Language" value stays in the body, as it is now.

The site book needs the serial, network and modem frames, and the start-up window needs the same three plus the simulation frame and the new `Sites` field. So `tcpIp` and `modem` become named members next to `serial`, instead of being created inline in the `TfrmTamoSetupInit` initialiser. `sites` is built from those three and handed to `startup`. This is the same wiring `main` now uses. It must be declared before `startup` so that the pointer is valid when the init struct is filled.

For the fullest state I add `FillSiteBook`. It saves `TSiteBook::kRecentCount + 1` entries: the loop runs from 0 up to and including the count, which is one more than the recent ones, so the search field shows. Each entry carries long texts: a long site name, a long by-id device path, a long host name, "65535" as the port, a long phone number, a nine-digit serial number, firmware "4.26" and a sentence of notes. The link kind cycles through `i % 3`, so serial, network and modem rows all appear. After saving, `sites->Refresh()` updates the panel. A window state may be reached more than once on the same program, so the function returns early when the book already holds more than the recent count. That keeps repeated runs from piling up entries. Because of the early redirection, all of this lands in the temporary folder.

Two states are added to `WindowStates`. "Site book with search" fills the book and then shows the start-up window on tab 1 through `ShowTab`. The save-site dialog is created fresh, owned by `p.fresh` the way the language dialog is, and shown. It goes next to the other standalone dialogs.

What the check should pin down: the start-up window with a filled site book lays out without clipped or overlapping text. The save-site dialog lays out cleanly on its own. It is also worth confirming after the change that the temporary settings folder, and not the user's, receives the saved sites. A stray write there would mean some member still reads settings before the redirection.